The directory walker tests check which folders were shown as progress by scanning the test window's general event log for entries that start with "progress " and cutting that prefix off again. That is a string-parsing detour that lives in one fixture only, so no other test can reuse it. It also ties each progress assertion to how the log happens to format its lines. The recording window should keep the progress texts it is given, in order, as a list of their own. Tests can then check what the user saw directly.

Today the `RecordingWindow` test double does two things in `setProgressText`. It stores the latest text in `progress` and appends "progress " plus the text to `log`, which is one ordered record of every kind of event. `DirectoryWalkerTest` rebuilds the history of progress texts from that record with its own `progressShown()` helper. The helper walks `window.log`, keeps the entries that begin with "progress ", and strips the first nine characters. Five tests in the fixture compare that result with the folders they expect to have been entered.

The information already passes through the window as plain text. The fixture only has to recover it because the window keeps nothing but the latest value and a mixed log. That makes the fixture depend on the log's wording, "progress " with a trailing space and a length of nine. If that wording ever changes, the helper quietly returns nothing, and tests such as `AnUnreadableEntryInTheCollectLoopEndsThatFolder`, which assert an empty progress history, would still pass. Any other suite that wants to know which progress texts appeared would have to copy the helper.

I'd rather have the window record the history itself. `setProgressText` will also push each text onto a new vector member, `progressShown`, with a comment saying that it holds every text, in order. The window already keeps similar counters and lists such as `yields`, `beeps` and `switched`, so this fits its style. I thought about moving the helper into a shared support header instead, but it would still be parsing a formatted log. A field filled at the point of the call is simpler and cannot drift from it. `log` keeps receiving its "progress ..." entries unchanged, so the assertion that compares the first five log entries in `FilesFirstThenSubfoldersLastFoundFirst` still sees the interleaving of progress and yields.

The fixture's helper then goes away, and every call becomes a direct read of `window.progressShown`. One spot needs care. `AtMost32767SubfoldersInOneFolder` walks once, adds `/w/one-too-many/`, and walks again. Between the two walks it clears `window.log`, so that the second walk's progress check sees only its own entries. With the new member, the reset that matters is `window.progressShown.clear()`. I'll clear that instead. Nothing after that point in the test reads `log`, so it can keep its earlier entries. `messages` was not reset before either, and the first walk already asserts that it is empty.

Empty texts are still recorded as entries, just as before, since the old helper kept an empty remainder too. Order is preserved because entries are appended at the point of the call. The new list also cannot pick up a stray log entry from some other source that happens to begin with the same prefix.

The tests themselves should pin down the same expectations as now. Progress is shown for the subfolders in the order they are entered, for example /w/C, /w/B, /w/A, /w/A/deep. The root walk shows only "/etc". A stop during the collect loop leaves just "/w/B". An unreadable entry or a subfolder overflow leaves no progress at all. Those results must be unchanged when read from the new list, which confirms that it matches what the log held.